Several Win32 platform source files each declare their own private owners for find handles, kernel handles and LocalAlloc memory. The copies drift apart, for example in which sentinel values they skip. One shared definition should serve every Win32 file, so the cleanup rules stay uniform.

This file wraps find handles and LocalAlloc memory in unique_ptr aliases, UniqueFind and LocalPtr, defined in its own anonymous namespace. At least three other Win32 files declare FindCloser and sometimes HandleCloser again. The FindCloser copies differ: some skip only INVALID_HANDLE_VALUE, others also test nullptr. The nullptr test does nothing, because unique_ptr never calls its deleter on a null pointer. INVALID_HANDLE_VALUE is non-null, so skipping it is the check that matters, and every copy already has it. I will put one set of deleters and aliases in a common Win32 header, include it everywhere, and delete the local copies. Keeping the copies in sync by hand is the alternative, and it is how they drifted.

The shared header has to provide LocalPtr as a template, the same way this file uses it, and probably needs <memory> and <windows.h> so it compiles on its own. Names must not clash with anything left in the anonymous namespaces. A small test should check that each alias closes a valid handle and skips INVALID_HANDLE_VALUE.